MatchList keeps each match as separate parallel lists of elements, documents and attributes. Every reader has to index several vectors at once and keep them the same length, so they can drift apart. A match should be one record, read as a single entry per index.

Today MatchList exposes parallel vectors `elems` and `docs`. The counter and om_NWGoToMatch index both with the same index. The run code borrows a MatchLists struct holding `elems`, `docs` and `attrs`. PerformOnAll takes three separate vectors and copies `docs` and `elems` into MatchList unless the action is list-breaking. Nothing ties those lengths together, and every caller has to pass three things that really describe one match. I am folding them into a single Match record with `doc` and `elem` fields, and probably the attribute too. MatchList will hold one vector of these and be indexed directly, so `MatchList[i].elem` replaces `MatchList.elems[i]`.

The borrowing scheme that keeps capacity between runs stays. It now holds one `std::vector<Match>`, cleared and handed back in the destructor, and the run-state reset empties it. PerformOnAll takes the matches vector and reads the first document from `matches[0].doc`. Like the old `docs[0]`, that assumes a non-empty list, and I still need to check the callers guarantee it. The tests must switch to the new indexing. The all-flows test should still find exactly one first match equal to `pa`, and then step on to `pb`.